A print started from the slicer over the LAN (M23) is accepted even when the printing page would then refuse the file, or when another LAN print is already being set up. The slicer is told "ok" and nothing prints. M23 should be answered with "file format error" or "printer busy" as appropriate. Also, the printer name shown to the slicer should not change with the screen language.

Today the LAN state answers M23 based on machine status alone. The file is handed to lanPrintFile through a queued signal, and the printing page checks the file only after the slicer already has its reply. Between the reply and the page opening, machineStatus still reads ready, so a second M23 on another server thread passes too. I'll have the server ask claimPrint, which answers on the server's own thread. It refuses when the status isn't ready or when m_lanPrintStarting was already set. The exchange makes claiming atomic across threads. It then asks a new hook, printFileAccepted, which runs the same printability check the page uses. If that check fails, the flag is cleared again. The flag has to stay set until the page has taken or refused the file, so lanPrintFile needs to reset it on both paths.

A few related fixes go with this. printProgress should report 0 when ready, because a stale value is otherwise left in the link after a finished or refused job. printerName should be untranslated, and the on-screen label should get its own translated showPrinterName. An interfaceAddress override and a lanMotorsOn slot also go in. Tests should cover these cases:
- two concurrent claims, where only one wins;
- a rejected file, which clears the flag;
- a busy status, which gives "printer busy".